When QT_QPA_PLATFORM names a platform that needs no display server, such as offscreen, eglfs or linuxfb, the host can still be aborted by Qt. That happens when the plugin is missing or fails to load, or when its device cannot be opened. Before showing the configuration dialog, the display check should confirm such a platform really works, and otherwise report why. The host must survive instead of dying.

Right now ensureApplication passes an inline env lambda straight into ChooseDisplay. It builds SystemDisplayProbes from platformPluginDirs() alone. The probes only handle xcb and wayland: the socket or libxcb reachability, plus a check that the plugin file exists. Any other named platform has no probe, so Qt can still abort the process when it tries to create one. I'm giving the probes an `other` hook. It loads the plugin and opens the DRM or framebuffer device. The framebuffer plugin picks its device based on QT_QPA_FB_DRM, so SystemDisplayProbes now needs env. To give both calls the same reader, I'm pulling the lambda out into a named `env` and passing it to ChooseDisplay and to the probes. The env parameter defaults to empty, so any existing callers probably still compile.

The tests should pin down a few cases. A bogus platform gives "Qt has no platform plugin". eglfs without a device gives "needs a display device". A list like "bogus;offscreen" falls through to offscreen. A plugin file that is present but won't load reports "cannot be loaded".